In random order (order 1), the instantiator keeps only one instantiated item per state: the item of the candidate it drew last. Each call to getCurrentChild may draw a different candidate. When an earlier candidate is drawn again, its element is instantiated again. That can give a different item, or rerun an unresolved element's side effect, while the child state already built for that candidate stays the same. Each candidate should keep its own item from the first time it is taken until restoreUnresolved, so that the token and the child always belong together.

Today a state holds four parallel structures. candidates is a vector of link pointers, with null standing for the end candidate. order is a vector of positions into candidates; its last entry is current. children holds owned child states, indexed by position and resized lazily. unresolved is a vector of positions. The item is cached in a single member, guarded by itemPosition. getCurrentChild, in random mode, swaps order.back() with a random entry first. If that moves a different position to the back, itemPosition no longer matches. The item is rebuilt for the new candidate and the previous candidate's item is lost. Drawing the earlier candidate again calls instantiate() again, and possibly execute(), even though xGetChild hands back the same cached child. Dynamic elements can yield a different item or change whether it is unresolved.

The root problem is that the item is cached per state when it should be cached per candidate. I could turn item into another vector indexed by position, next to children. That would add a fifth parallel array to keep in step across advance, keepFirstOnly and xRestoreUnresolved. Instead I fold everything that belongs to one way on into a single record, the Candidate struct. It holds the link, the owned child, the item and a made flag. Then order disappears and the vector of candidates itself is reordered. The last entry is current, advance pops it, and unresolved becomes a vector of Candidate that carries its child along. The int-position shuffle becomes a template so it can shuffle candidates directly. It still performs the same number of randomBelow calls over a vector of the same size, so the draw sequence should be unchanged. The item member stays, but it is now copied from the current candidate. getToken reports the item of the candidate last taken.

The end candidate needs care. Its link is null, so it must never reach instantiate(). I create it with made already true and a default OutputCommand, which keeps its token at type 0 as before. xRestoreUnresolved resets made to false for every candidate with a link and to true for the end candidate. That preserves the documented rule that items are made anew after a restore while never touching a null link.

Ownership has to move with the records. advance(false) deletes the popped candidate's child. advance(true) moves the whole record into unresolved. keepFirstOnly deletes the children of every candidate but the last before erasing them. The destructor must stay iterative so deep trees do not recurse. A static helper, xTakeChildren, pulls the children out of both candidates and unresolved into the pending list and nulls them. Each state is then deleted with empty child slots, so its own destructor does no further work and nothing is freed twice. xDropChild goes away. restoreUnresolved walks children through the candidates instead of the old children vector.

The header changes with this. The Candidate struct and the new declarations replace the three old vectors and itemPosition. hasNext checks candidates, and the comments describe the candidates rather than the order. Callers of getToken and hasNext should be unaffected. I still want to check that OutputCommand copies and moves cheaply enough, since it now sits in every candidate and gets swapped during shuffles.

A test should run a random-order state through many getCurrentChild calls. It should check that a given link's element is instantiated exactly once until restoreUnresolved, and that the token returned with a child matches that child's link. It should confirm the end candidate yields a type 0 token without instantiating anything. It should also check that recorded candidates come back after restoreUnresolved with items made anew. Finally, it should run a leak or sanitizer check across advance, keepFirstOnly and destruction of a deep tree.